Some test sources no longer match the project's formatting style. A few wrapped expressions, string literals and long declaration lines sit differently from how the formatter would lay them out. I want them brought back in line so a format check passes cleanly and future diffs show only real changes.

In killDuringRunSavePoint, the QVERIFY2 that compares runs against minutes builds its message with a QString whose .arg calls are stacked one per line under qPrintable. That layout is probably not what the formatter produces. The nearby test and stress files show the same kind of drift: a split string literal sits on one line, a Stats member list overruns the line width, and a bookedRuns assignment is broken even though it would fit on one line. The fix is to reflow these spots exactly as the formatter would. Hand-picking a different wrap would only reintroduce drift.

Nothing about behaviour should change. The condition, the message text "%1: %2 run lines for %3 runs booked" and the order of the where, runs and minutes arguments all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.